On a clean machine, the loader's start should store both serial-port defaults, port COM1 and settings "4800,N,8,1", and put them on the port it uses. Now that the registry can be opened early during start-up, we need a guarantee that these defaults really reach the database for other readers, not just the start's own connection. Otherwise a later start might find nothing stored.

The existing clean-machine test checks the defaults through the test's own helpers, such as stored(kCommKey, kSettingsName) returning "4800,N,8,1". That probably reads through the same per-thread machine registry that did the writing, so it would also see writes that are gathered but never committed. This matters now because the registry connection can be opened on another thread and handed to the main thread with its writes still to commit, or dropped if its root is no longer in use. A read through the writer's own connection cannot tell these cases apart.

I will add a test that starts from an empty temporary root. It sets a SerialPort to comm port 7 first, so a stale value that survives would show, and then calls ApplyPortSettings. It checks that the port ends on comm port 1 with "4800,N,8,1". It then opens a separate clsRegistry on the root's registry.db and reads the port name and the settings under HKEY_CURRENT_USER. That separate connection sees only committed data, so the test pins down that both values, "COM1" and the settings string, are committed. The test needs the port-settings header included.